In the cash day book report's detail view, a screen reader cannot tell the figure boxes apart: they have no spoken name, or at best only the title of the group they sit in. Each figure should be announced by its row and column, so a blind user knows which amount is which.

The detail view shows two groups of figures, one for expenses and one for income. The existing test opens that view with the detail checkbox, checks that both groups are visible and that the frame grows to 575×500, then closes it again and reads the cash total. It never checks how the boxes are announced. A group title only says which block a box belongs to, and every box in that block shares it. What a listener needs is the row (the document type, such as 采购入库单 or 销售出库单) together with the column header (such as 总金额 or 充值、刷卡、代金券). So the form should give each box an accessible name made of the two joined directly, with no separator. Naming the boxes after their group would be easier but would still leave them indistinguishable.

The form code has to change so the names are set, probably where the grid of boxes is built. In the test, while the detail view is open, I will run WindowSweep::unlabelledBoxes on the form, the same helper the menu sweep already uses, and require that it finds nothing. I will also pin two exact names: rkd.total as "采购入库单总金额" and xsd.other as "销售出库单充值、刷卡、代金券". Checking one box from each document row ties the expected text to the row-plus-column rule, not to any fixed label.